The smart PDF document and the smart PDF info classes both ask the reader for the trailer's /Root and /Info. Each then copies the four results, catalog and info with their references, into four separate members of its own. That is the same duplicated bookkeeping in two places, and it must be kept in sync by hand whenever the reader's catalog result gains or changes a field. I want both classes to keep the reader's result as it comes. Behaviour must stay the same: the accessors keep returning the same values, and a file without a trailer or catalog still yields null for all of them.

Today `TSmartPDFDocument::LoadCatalog` and `TSmartPDFInfo::ReadCatalog` each call `reader_.GetCatalogEntries()` into a local `CatalogEntries`. Each then copies `catalogRef`, `catalog`, `infoRef` and `info` one by one into `catalogRef_`, `catalog_`, `infoRef_` and `info_`. The two headers declare those four pointers with `= nullptr` initializers. The accessors `Catalog()`, `CatalogRef()`, `Info()` and `InfoRef()` read them directly. The struct and the member set are the same shape, so the copying adds nothing. Holding a `TSmartPDFReader::CatalogEntries entries_` member and assigning the call's result to it once removes the duplication in both classes.

One catch stops that from being a plain swap. The struct's fields carry no initializers today, so a default-constructed `entries_` would hold indeterminate pointers. That matters because `LoadCatalog` returns early when `reader_.FirstTrailer()` is null, before the catalog lookup happens. After that early return, `RecordCatalog` tests `catalogRef_` against nullptr, and `LoadAcroForm`, `CreateAcroForm`, `FindPageRef`, `GetOutlinesRef` and `SetOutlinesRef` all test `catalog_` against nullptr. The old members guaranteed null through their own initializers. So I give each of the four struct fields `= nullptr` in the reader header. The guarantee then moves to the struct, and every holder gets it without repeating it. I could keep separate members and only tidy the copy, but that leaves two definitions of the same four pointers to drift apart, which is what I want to end.

Using the nested type as a by-value member needs its full definition. Both headers currently only forward-declare `class TSmartPDFReader;`. I swap that forward declaration for an include of the reader header in each. The document header holds `TSmartPDFReader& reader_`, which would be happy with a forward declaration, but the new member forces the include either way. I should look at whether the reader header pulls anything back in that would create an include cycle with these headers. The names suggest it probably does not, but I need to check before relying on it.

The rest is mechanical. Every use of `catalog_` in the document file becomes `entries_.catalog`, and `catalogRef_` becomes `entries_.catalogRef`. That covers promoting an inline /AcroForm to an indirect object, creating a fresh AcroForm, wrapping a lone page in a new Pages node, and reading and setting /Outlines. The same goes for the two readers of `catalog_` in the info file. The public accessors forward to the struct fields, so callers see no change.

The document class also held `info_` and `infoRef_`. None of the code I am touching reads them. Their values now live in `entries_` anyway, so nothing is lost, and I should search the project to confirm nothing else relied on those member names. Since the struct is assigned by value, a later call to `GetCatalogEntries` would overwrite all four at once. That matches the old sequence of four assignments.

Tests should check a few cases. First, opening a file without a trailer leaves `Catalog()`, `CatalogRef()`, `Info()` and `InfoRef()` null, and a later `CreateAcroForm` is a no-op. Second, a normal file returns the same catalog and info dictionaries and references as before through both classes. Third, inline-AcroForm promotion still rewrites /AcroForm as an indirect reference and records the catalog as changed under its original ref number. Finally, `SetOutlinesRef` writes the offset reference into the catalog.